The factory-file test for a save that is cut short compares the file's contents to the expected ones as memory blocks. When both blocks are empty, the framework's comparison calls memcmp on null pointers. That is undefined behaviour, and sanitizer builds flag it. The check should still confirm the file is unchanged without hitting that case.

Today the test loads the file into `after` and checks it with one EXPECT_EQ against `c.marker ? juce::MemoryBlock() : old`. In the marker cases the expected block is empty, and so is the loaded file. The framework's equality then does a memcmp of two null pointers. That is undefined, and it probably trips the sanitizer builds the suite is now meant to pass under. Patching the framework's operator is out of reach from a test. Converting both blocks to some other container just to compare them hides the intent.

So I keep the expected block in a named `before` and check sizes first, with the same message. I compare contents only when the sizes match and `before` is non-empty. That also covers an empty `old` in the non-marker case. When the sizes differ, the size failure already reports the problem, so skipping the content check loses nothing. The test still pins down that the file stays byte-for-byte as it was.